Project headers are included by bare file name, so every source depends on a long flat list of include directories. Names can collide, and a reader cannot tell which part of the tree a header belongs to. Includes should name each header by its path from the source root.

Right now this file, which holds the keyboard commands and the caption-panel parameter resets, pulls in TForm1.h, ApplicationError.h, FloatTrackBar.h, KeyCommands.h, ParameterResets.h, ToggleSwitch.h and UiPrompts.h by bare name. That only works if the build adds each header's directory to the search path. The headers actually live in different places: the window widgets and TForm1 are under app/window, while KeyCommands and ParameterResets belong with the display logic under app/display. I want each include written rooted at the source tree, matching how audio/, dsp/ and export/ are already included elsewhere. The Qt includes stay as they are.

This has to be done across the whole tree at once. The other window sources, main, the test sources and the test fixtures include these same headers. Tests refer to their own helpers by bare name too, so they need the same treatment. Once everything is converted, the build's include directories can probably shrink to the root, but that needs a look. The check is simply that everything compiles and the command tests still pass unchanged.